The main window tests are falling out of step with the app. Typing the Chinese note "耳机坏了" into the note box does not go through reliably with the raw key-click helper. The expected history detail for the "下机" check-out on 01号 also no longer matches what the app records. The tests should be brought back in line so they keep guarding the café's log.

In the "清空" step, the modal callback types "耳机坏了" into the "备注编辑框" plain-text edit with QTest::keyClicks and then clicks "确定按钮". Key clicks are built for key events, so non-ASCII characters may not land as text. The test suite probably already has a shared helper, test::typeKeys, for entering text into widgets; I want to check that it handles a QPlainTextEdit before switching this call to it. Using the helper keeps the input path the same as in the other tests and avoids a one-off workaround here.

The data row for "下机" expects "应收2元，实收2元，按金额". Alongside this, the history database key is now derived at login together with the timing table and ledger, and the log gains a single-entry lookup. Probably because of that, the 01号 check-out in this scenario is now recorded as "应收0元，实收0元，按金额". I still need to confirm why the amount is 0 rather than guess. The test should pin the exact detail string, so that a wrong charge in the log fails loudly.